The map form tests set GameFlow->Place with raw numbers such as 32, 8 and 0. A reader cannot tell which place each test puts the heroine in. The tests should name the places they mean, the way the other test files are being changed to, so each scenario reads plainly.

Three tests in this file assign bare integers to GameFlow->Place before they show the map. HoverHints uses 32, HintsStartAfreshOnEachMap uses 8, and the damaged-pack test uses 0. The named constants in the place namespace map these to LandTown, Outskirts and ShopFront. The same swap is going into the condition, whereabouts, debug window and tired-map tests. Some of those files gain an include of story/Register.h, so that header probably declares place::. This file needs that include too, unless it already gets it by another path, and that still needs a check.

I'm not introducing an enum class or a typed setter. Place is still assigned as an integer elsewhere, and the debug window test still expects place::RivalShopInside to show as "13". So the constants have to convert to exactly the old values. Each replacement must match its number precisely, or the hover-hint and fresh-hint expectations would quietly test a different map. The tests should pass unchanged. That is the check that every constant equals the number it replaces.